In the whole-image tests, the bitmap test and the PNG test each declare the same anonymous struct for their table of cases: a name, the data, and the expected reason. Each also repeats the same loop that traces the case name and compares the check's result with the expected reason. Adding a test for another format would mean copying both again. I want the case shape and the checking loop to exist once, shared by both tests, so that new format tests can reuse them. No expectation should change, and a failure should still name the case that failed.

Right now each test in this file builds a local array of an unnamed struct with three fields: name, data and reason. It then loops over the array, opens a SCOPED_TRACE with the case name, and expects Check(c.data) to equal c.reason. The bitmap and PNG tests do this identically. The PNG table has a case, "a chunk length no chunk has: damage, left to the reader", that expects an empty reason, just like the whole-file cases do. So an empty reason means two things: the image is whole, or the damage is left for the reader to report. That meaning belongs on the shared field as a comment, so whoever adds cases later knows what an empty string covers.

I'll pull the struct out as a named Case type near the existing Check helper. I'll also write a small function that takes the table and runs the loop. A std::vector or an initializer_list would force the tests to be reworded, and brace initialization with QByteArray and QString members is awkward in some of those forms. A template on a reference to an array of N Case elements takes the existing `const Case cases[] = {...}` tables unchanged. Only the type name in each declaration changes, from the anonymous struct to Case.

The loop has to stay inside a helper called from the test body, not become a macro or a separate TEST. SCOPED_TRACE still attaches the case name to each EXPECT_EQ failure, and EXPECT keeps going after a failure, so one bad case doesn't hide the others. Each test's closing ASSERT_EQ on its own fixture stays in the test after the call. That covers the indexed layout in the bitmap test and the single IDAT in the PNG test. Those checks are not table cases and shouldn't move into the helper.

Nothing outside this file needs to change for this. The behaviour under test is the same, so no new test is needed. The existing case tables are the check: every case should pass as before, with the same expected strings such as "it has 101 of its 102 bytes" and the IEND messages. I'll make sure the file still builds and each failure message still carries its case name.